Each main-window command (paste, clear, add, split, undo, the time-control arrow keys, closing) closes the detail window and commits or cancels the table's open cell editor by itself. This is scattered and easy to get wrong or forget. Every command should get this preparation the same way, from one place.

Today TimeControl::HandleKeys emits EditStarting and then calls table_.CC->Deactivate() itself. The main-window edit actions each call CloseDetailWindow, and all but undo then call Deactivate or Cancel on the cell editor. AddRows also resets CurrentRow and CurrentColumn. closeEvent calls SegWindow::CloseIfOpen. The menu is bound through a local table of member pointers. Because every caller repeats the preparation, the callers drift apart. I want one path that every command goes through, so the window does the closing and committing before the handler runs.

In the main window I bind each menu item through Run(name), and EditStarting from the session table also goes to Run. That way the time control only has to emit EditStarting, and its own Deactivate call and the CustomCell include go. The open question is what Run does for each command. Paste and the up/down step need a commit, while clear, add and split need a cancel. It is probably keyed per command, and I still need to check that it keeps this difference. Tests should pin down that an edit open during paste or an arrow step is committed before the scaling or overwrite, and that clear, add and split do not leave an edit landing in a moved row.